After signing out, or when the server refuses the session, the app still shows the departed account. The workbench balance, the tab badge counts, the personal-centre header and screens opened from its rows all stay on screen. Late replies can still fill them in. Whoever picks up the phone next should see nothing of that account.

Today the session ends in two ways: the "signOut" notification, posted after the record is already gone, and "HTTP_401_ERROR" when the server refuses the token. Most screens listen to neither. The tab bar controller only shows the sign-in landing on a 401. The workbench keeps its filled card until viewWillAppear runs again, and even then it just returns without clearing anything. Replies already in flight still apply their data afterwards. I want one place in the session class that hooks both notifications for an observer and calls a plain callback. Then the workbench, the personal centre and the tab bar don't each repeat the two addObserver calls, and a screen can't register for one and forget the other.

The callback only drops local state. It must send nothing, because the token is gone. The tab bar has to register after its existing 401 observer, so the stacks pop back to their roots under the landing. Late card and count replies also need to check isSignIn before applying. Lambdas that outlive their controller should guard with QPointer.

A test should sign in and fill each tab, leave an order's details open, then sign out or trigger a 401. It should check that no balance, name or count stays visible, that no pushed screen remains, and that the next account sees only its own data.